When an interrupt or termination signal arrives, the stop request is recorded in a way that is only reliable for the thread that took the signal. Job threads that poll for it may never see it or see it torn. The stop request must be reliably visible to every job thread, and reading it must remain valid inside the signal handler.

Right now askToStop writes the signal number into a volatile std::sig_atomic_t named g_stop, and stopSignal returns it. The handler then resets the disposition to SIG_DFL, so a second signal is not waited for. That type is only guaranteed for communication between a handler and the thread it interrupted. Other threads reading it are in a data race, which is undefined behaviour, and in practice they may not observe the value promptly. Because stopSignal is read from job threads, that is exactly the situation we have.

I'll make g_stop a std::atomic<int>. Only lock-free atomics may be touched from a signal handler, so I'll add a static_assert on is_always_lock_free. That way a platform where this fails breaks the build instead of the program. Relaxed ordering is enough, since the flag publishes only itself and guards no other data. A good test raises SIGINT while job threads poll stopSignal and checks that each one sees the signal number.